In the main window's status bar, the version and encoder-status fields can be too narrow for their text. When the text is long or changes, it gets cut off. These fields should always show their full text, and the stretching result area should give up the space instead.

Right now BuildStatusBar adds PanelResult with stretch factor 1 and FieldStatusVer as a permanent widget, then sets the version text. UpdateEncoderStatus just sets FieldStatusEncoder's text from the encoder state. Neither label gets a minimum width, so the layout can squeeze them, and the status bar probably truncates them when space is short. The encoder text changes at runtime, so sizing it once at startup is not enough. I'll add a small helper that sets the label's minimum width to the larger of a floor value and the text's horizontal advance plus the left and right contents margins. I'll call it after every setText: 100 for the version field and 110 for the encoder field.

Setting only a minimum, not a fixed width, keeps the layout free to grow the fields. The floor also stops the field from jittering when short encoder states show up.

One edge case: the minimum never shrinks below the floor, but it does drop back down when the text gets shorter. That is probably fine.

A test should check that after a long encoder state the label's minimum width is at least its text's advance, and for empty text it equals the floor.